Headless conversions judge their results more loosely than conversions from the window. After ffmpeg ends, the headless batch never compares what was decoded with the sample count and MD5 digest that the FLAC header declares. It also takes the decoded length from the MP3 it wrote rather than from what the decoder reported. A damaged source can therefore pass headless and fail in the window. Both paths should reach the same verdict, worded the same way, for the same file. This includes the reasons given when the output folder cannot be written.

Right now the headless batch keeps its own copies of logic the window's batch also needs. `reasonOf` maps an `AppError` to a reason with its own switch: full disk, no permission, a missing path or file, and a default that appends the folder to the error's description. `readingOfResult` turns `Mp3Facts` into an `AudioReading` for `ResultCheck::judge`, or into an exit-code-1 reading with "no MP3 frame at its start" when no frame is found. In `jobEnded`, a local prefix test on "the source is damaged" and "not a FLAC file" decides whether the tool's reason stands on its own or whether the check should judge the file. Whenever the MP3 headers are valid, `source.decodedSeconds` is overwritten with the MP3's length.

The last point is the real gap. The window's batch now runs the encode with reading options. Verbose statistics and `-err_detect crccheck` are placed before `-i`, and when the header carries an MD5 at 8, 16 or 24 bits, an md5 muxer writes to stderr. `ResultCheck::expectDeclared` then loads the declared samples and digest into the reading, so the check can compare them. The headless batch never does this. It uses the MP3's length as the decoded length, so a short decode that still produced a valid MP3 matches itself. A wrong digest is never seen.

I want `jobEnded` to call `ResultCheck::expectDeclared(source, job->format)` after parsing the decode output. The decoded length should come from the MP3 only when the decoder's own statistics gave none, which probably means when `decodedSeconds` is still negative. For this, the job has to carry the source's `SingleEncode::SourceFormat`, read before the run. The headless encode arguments also have to go through `ResultCheck::withReading`, as the window does, or nothing will be there to parse. I still need to check where the job is built and confirm `format` is set there.

I am not keeping two copies. `reasonOf` becomes a call to `Reasons::cannotWriteIn`, which holds the same switch, so the window can use it too. The prefix test becomes `Reasons::isAboutSourceAudio`. `readingOfResult` moves to `ResultCheck::readingOfMp3`, which both `upToDate` and `jobEnded` use. `ResultCheck` includes `Mp3Facts`, so it is the natural home. Patching the headless path in place would leave the two batches free to drift apart again, and that drift is what caused this.

Some edge cases need care. A source with no MD5 in its header, or with a bit depth other than 8, 16 or 24, gets no digest arguments and no declared digest. The check must then judge only what it has and not report a missing digest as a mismatch. A format with no sample rate or no total samples leaves `declaredSamples` unset. `upToDate` reads no decode output, so it keeps setting `decodedSeconds` from `declaredSeconds`. It only switches to the shared MP3 reading.

Tests should pin several things. A headless run whose decode stops short must be judged damaged even though the MP3 it wrote is valid. A digest mismatch must be reported when the header declares one. A source without a digest must still pass. The write-folder reasons must read exactly as before for full disk, permission denied, a missing path and the default case. Finally, a tool reason starting with "not a FLAC file" must still be passed to the check, not reported as is.